The date and datetime columns are now read from the server's fixed "YYYY-MM-DD hh:mm:ss" text by character position rather than through the general date parser. The fuzzer should abort whenever the two readings disagree on any input, so that the fast path can never quietly change results.

Today the fuzz target builds a value from the input text, aborts unless its SQL string is 19 characters long, and then builds a second AdoDateTime from the text and another input. Nothing compares the positional reading with the general one. That reading now sits behind TextToAdoDateTime and ReadServerDate. Its only promise is that it gives what the general reading gives, and the unit test covers just a fixed list of cases. Arbitrary bytes are where a lane-wise digit check is most likely to slip, for example on a high-bit byte, a character just outside '0'..'9', or a zero month.

So I compare the value, probably the one TextToAdoDateTime gave, against New<AdoDateTime>(Usual(text)), on both DateVal and TimeVal. I write the test as !(a == b) so it relies only on ==. For the date alone, ReadServerDate answers only for exactly ten characters and otherwise returns false. So I check it against CToD with DateFormat::iso() only when it accepts the text, and other texts fall through harmlessly.